The site-audit storage tests only check some columns, for ordinary pages stored with default settings. Nothing checks that a page which was redirected keeps its own values in every column of `pages` and `page_scores`. A redirect is the interesting case: the requested and final URLs differ, the canonical should resolve against the URL the page landed on, and the scores should follow the weights and local-scoring flag that were passed in, not the defaults. I want a test that checks each of these columns, so a mixed-up or defaulted value cannot get through unnoticed.

The fixture already builds a small crawl, two pages as far as the offset I plan to use suggests, along with an analysis to match. The existing test confirms the run row and the evidence summary. It never looks at a page whose `final_url` differs from its requested URL. It also never calls `store_site_audit` with weights other than the defaults. So if a column got its value from the wrong place, the suite would stay green. That could be `url` and `requested_url` swapped, the canonical resolved against the requested URL, duplicate external links counted only once, or scores combined with default weights.

I'll append a third page to `crawl_.pages`. It is requested as /old/page and lands on /dir/page, and I give every field a distinct value: content type, `x_robots_tag`, depth 2, `in_sitemap`, response time 123, 4567 HTML bytes, the relative canonical "canon", and the same external URL twice. Because the canonical is relative and the page changed folders, the expected /dir/canon can only come from resolving against the final URL. The duplicated external link makes `external_links` 2 and `unique_external_links` 1. The single internal link "/a" gives 1 and 1. For authority I set the triple to {100, 0, 42}, so this third page's value is 42, which stands apart from its neighbours, and I expect it printed as "42.000000".

For the scores, I don't want to hand-compute combined numbers. I'll build a `ScoreBreakdown` with twelve different component values and a `ScoringWeights` whose SEO and local weights are clearly skewed. I compute the expectation with `combine_scores(breakdown, weights, true)`, which means including the score-combination header in the test. Reusing the real combiner ties the test to the weights being passed through, not to the arithmetic itself. To keep it meaningful, I assert up front that these weights give a different result than default weights. Otherwise a regression to defaults could still pass by coincidence. I also check two raw breakdown columns, `local_nap` and `aeo_answer_patterns`, so the stored components are tied to this page's breakdown too.

The analysis vectors need to stay aligned with the pages. So I push the breakdown, append an empty findings entry, and extend the authority list so each page has an entry. For the queries, I select the third page row by id order with offset 2, and the last `page_scores` row by `page_id` descending. I'll print the score expectations with `std::to_string`, which assumes the cells come back in that same format. That assumption needs a check against how `query_cells` renders real columns. The local and generative scores are optional, so I dereference them, which relies on local scoring being on and on the combiner filling in the generative score.

The test should pin down every column on one row: the final and requested URLs, status 200 with a NULL fetch error, the resolved canonical, the header-derived fields, depth, timing, size, the sitemap and indexable flags, authority, and all four link counts. On the score row it should pin every combined score plus the two raw components. If storage turns out to disagree with any of these, I fix the storage, not the expectation.